The code that builds the progress line in TConsoleHost::Draw is wrapped differently from what the project's formatter now produces. Its formatting should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

TConsoleHost::Draw builds the status line from several parts: "file ", the smaller of done_ + 1 and total_, " of ", total_, the row count with "row" or "rows" depending on whether rows_ is 1, and the elapsed time as minutes and seconds. Right now that concatenation is spread over three lines, broken at places the formatter would no longer choose. The formatting settings have probably changed, because other files in the same pass are rewrapped as well. Some lines there are split earlier than before, while here the expression fits in two lines. I'll apply exactly the formatter's layout rather than hand-tune the breaks, so a later run leaves the file untouched.

Nothing semantic should change. The operands, their order, the ternary on rows_ and the trailing two spaces all stay the same. The width computation from TIOCGWINSZ and the room calculation after it are left as they are. No behavioural test is needed beyond the existing ones. What matters is that the format check reports this file clean, and that any test comparing the drawn progress text, for both the singular and plural row cases, still passes unchanged.